The program has no way to show what a stored button code looks like as a signal. Users want a Signal window that draws the selected row's pulse train on a time axis, in English and Japanese. The drawing should label the leader and the bits and show the receiver's timing windows at the current jitter, so they can see why a code is or is not received.

This header holds the user-facing analysis texts in both languages: protocol names, window pairs, and the jitter and capture warnings. A new Signal window is coming, with a view that draws a trace of the code's pulses. It needs its own fixed texts. These are the leader label, the legend entries for the two presses, the window bands and a period outside its band, the "ms" axis unit, an empty-state text, a description for assistive tools, and a prompt for when no row is selected. Rather than add one function per string, I'll use a single enum, SignalText, and one function, signalText, that returns a string_view. The strings are constant literals, so no allocation is needed, and the enum stays in one place next to the existing texts.

The heading is different, because it is formatted. It shows the button number (slot + 1), the code value, the protocol, and the jitter percentage on short separate lines so it never needs wrapping. So signalHeadingText returns a std::string and takes the slot as std::size_t, which means this header needs <cstddef>. A test should check that the heading numbers the button from one and keeps the literal "%" in "Windows at 10% jitter".